The simulator's HTTPS mode depends on civetweb's own TLS support, which needs its SSL feature loaded at start-up and ties the tests to it. HTTPS should still be served on the requested host and port with the given certificate, without that dependency. The port the server reports must be the one clients actually connect to, also when port 0 is asked for.

Today Server::start puts the host and port into civetweb's listening_ports with an "s" suffix when tls() holds, and passes the certificate path as ssl_certificate. main initialises the library with MG_FEATURES_SSL whenever a certificate is given. So HTTPS rests entirely on civetweb's SSL layer. I want civetweb to speak only plain HTTP and to put a separate TLS front in front of it. With TLS on, civetweb listens on 127.0.0.1:0. The front, a TlsFront member, listens on options.host and options.port with options.certificate and forwards to civetweb's real port, taken from sp[0].port. That lets mg_init_library(0) be called unconditionally and drops the certificate string whose c_str() had to outlive mg_start.

A few details need care. port_ must come from tlsFront_.port() rather than from civetweb, otherwise a request for port 0 reports the hidden loopback port. If the front fails to start, stop() has to tear civetweb down and the error must reach the caller. In stop(), I shut the front down before mg_stop so no new connections get forwarded to a context that is going away. Whether TlsFront handles keep-alive and long requests well within civetweb's timeouts still needs a look. Tests should check that an HTTPS client reaches /__sim/journal through the front, that the reported port is usable when port 0 is requested, and that a bad certificate makes start fail cleanly.